The fit report only counts how many strands the shape repairs turned more than 30 degrees. It does not say which strands they were, so the fit picture and the demo picture cannot mark them. We want the report to list those strands by index, in order, so each picture can draw them in their own colour and a reader can see where the repairs bent the groom hardest.

Today the fitting code gathers a per-curve turn angle in `Turns`. It takes the 99th percentile, then summarises the vector into a median and max, and it fills `StrandsTurnedOver30` and `StrandsTurnedOver60` in `FFitReport`. Once `Summarise` consumes `Turns`, the per-strand identity is gone. I'll walk `Turns` before it is moved and record each curve index whose turn is strictly greater than 30.0 into a new index array on the report. The indices come out in ascending order because the walk is sequential. Keeping the threshold the same as the counted field means the list should match `StrandsTurnedOver30`.

The picture side then overlays a second groom showing only those strands, with its own legend line. It adds nothing when the list is empty, and it skips out-of-range indices. In this test I pin two cases. The rigid orientation case should name strand 0 exactly, and the faded case should leave the list empty, consistent with the zero count.